The fuzz target for `--check` rejects outputs that are now valid. When a clean run ends with status 0, the check may print "Nothing to report." followed by notes on line ends, each starting "Note: ". The target insists on exactly "Nothing to report." and nothing more, so it flags those runs as failures. It also accepts any line number in a finding, even one far past the end of the file. It should allow trailing notes on a clean run, and it should require each reported line to be one an editor would actually show in that file.

Today the harness splits the input into the conversion table and the database, writes them to `evfix.txt` and `in.pgn`, runs the check, and asserts on the report. On status 0 it compares the whole report to "Nothing to report.\n". On status 2 it walks the lines before the summary and passes each one to `IsFindingLine`. That function checks only the shape: a known file prefix, a nonzero leading digit, more digits, then ": " and some text. The number is skipped, not read, so "in.pgn:99999999999: x" passes against a one-line file.

The status-0 rule is too strict once the programs print notes on line ends after the all-clear, which is probably the case now. I keep the "Nothing to report.\n" prefix as a hard requirement, then require the rest of the report to be whole lines that each begin with "Note: " and end in LF. An empty remainder must still pass, so the old output stays valid. A note without a final LF, or any other text mixed in, still fails. I considered just searching for "Note:" anywhere, but that would let stray output through. Checking line by line is no harder and keeps the harness strict.

For findings, `IsFindingLine` needs the contents of both files, so its signature gains them. The database is currently built inline inside the `WriteBytes` call. I bind it to a named string first and write that, so the same bytes reach both the file and the check. The table is already a named variable. The bound is the file's count of LF bytes plus one. The extra line covers a last line with no LF, and also the empty line an editor shows after a final LF. Only LF counts, so a file that uses bare CR as its line end counts as a single line here. That matches what the programs are expected to report, and it is probably the subject of the notes anyway.

Reading the number raises overflow. A long run of digits would wrap `std::size_t` and might land inside the bound. I stop as soon as the running value exceeds the file's byte count plus one, because the LF count can never exceed the byte count. This keeps the arithmetic small and rejects absurd numbers early, before I count the LFs for the exact comparison. The existing checks on shape, no CR inside a line, and the summary counts stay as they are.

A test should show four things. A status-0 report with one or more trailing "Note: " lines passes. A status-0 report with any other trailing text fails. A finding that cites the line just past the last LF passes. A finding one line beyond that fails, as does one with an overflowing digit string.